A few lines in the screenshot helper (xshot) and in the updates-window test run past the project's line-length limit. Examples are the bounds calculation in the text check and the box-argument parsing in main. These lines should be wrapped to fit, with no change in behaviour. That keeps the sources readable and lets the formatting check pass cleanly.

In has_text, the declaration of right and bottom clamps the text box to the pixbuf's width and height. It sits on one long line. In main, the sscanf call that reads argv[4] as X,Y,W,H:MIN into text_box is also one long line. Both seem wider than the column limit the formatter enforces, which is probably around 100 columns, judging by where the wraps land. The companion test file has the same problem in its colour lambda, the blocks_in doc comment and the run() argument list. Those get wrapped at the same time, and the comment is reworded slightly to fit.

I split the declarations after the comma and keep them as a single statement. That way right and bottom stay one declaration with the same MIN expressions. For sscanf, I break before the last pointer argument and align it under the first argument. The format string, the check against 5 and the error message stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing screenshot tests just need to keep passing.